The screen picture can be zoomed without any upper bound. A very large zoom factor pushes the scale and the picture's size to absurd values, and a very large board gets there even sooner. Zooming in should stop at a sensible ceiling. No more than 500 units per map centimetre should be allowed, and a smaller limit should apply where a big board would otherwise make a picture wider than 200,000 units. The layout should also report that largest zoom, so callers know where zooming in ends.

ScreenLayout already takes a zoom factor on top of the fitted scale, and the existing test checks that the board and picture grow with it. As far as I can tell nothing caps that factor, so a request such as 1e6 passes straight into UnitsPerCm and the board's device size. That is probably where the huge coordinates come from. The tick planning and Qt painting downstream are unlikely to cope with them.

I want the ceiling to sit in the layout itself, so the window, the overlay layout and the legibility checks all clamp the same way. Clamping in the window's zoom handler would leave the other callers exposed. A single fixed ceiling on units per centimetre is not enough either. On the defaults' 50 cm board, 500 units/cm gives a 25,000-unit picture, but a 1000 cm board at that scale would be 500,000 units wide. So the limit is 500 units/cm or whatever keeps the board's width at 200,000 units, whichever is smaller. That gives 200 units/cm for the 10 km board at 1:1000. The layout should expose the largest zoom as that limit divided by Fit, so the window can stop accepting further zoom-ins.

The test takes the two boards and lays each out at 560 × 600. It checks that the reported largest zoom equals the limit divided by Fit. It then asks for a zoom of 1e6 and expects the result to be clamped exactly to that largest zoom, with UnitsPerCm at the limit. Finally, it checks that the board's width stays within 200,000 units, allowing a relative 1e-12 for rounding in the division.